When the process that keeps a trial run is stopped or killed by the trial itself, for example through a signal to the whole process group, the check has nothing to watch. It waits until its long deadline and leaves the trial's processes running. The check should notice this promptly, end every process the trial left behind, and report that no verdict exists instead of judging the run.

Today the keeper answers on its socket only at the end, with "status N", "signal N" or a reason. Only the keeper knows the trial's pid and ends its processes. The check's loop in RunMode::run polls the socket until started + seconds + kGraceSeconds + 30. A stopped keeper never answers, so the check waits out the whole deadline. A killed keeper gives an empty answer and has ended nothing, so the trial's session keeps running. The keeper cannot shield itself, because SIGSTOP and SIGKILL cannot be caught. So the check needs two things: a way to see a stopped keeper, and enough knowledge to clean up after it.

I'll have the keeper write "trial PID\n" first. killIfStopped runs on every loop pass and ends a stopped keeper. takeTrialPid strips that first line before the "ended " and "status " parsing, and returns 0 when the keeper died before writing it. endLeftOf then ends whatever is left whenever the answer is not a status or signal. Because the pid can be 0, trialProcesses must not match session 0. That is why it now requires trial > 0. The keeperLost flag in LaunchRecord::Trial probably needs wiring, so that such runs are not judged. A test should have a trial stop or kill its keeper, then check that the run fails promptly and leaves no process behind.